The fuzz harness for the profile writer is slow and too lenient. After every write it re-reads the file and decodes the whole file twice for every checked section and key pair, even when the write left the bytes untouched, so each input spends most of its time re-parsing the same content. It also accepts a failed write that leaves the folder empty, which hides a write that deletes the user's file. I want the check that no other key changes kept at full strength but run much faster, and any write, failed or not, must leave exactly the profile file in its folder.

Right now each pass of the loop over `plan` reads the file into `before`, calls `WriteProfileString`, and reads it again into `after`. It then walks every pair in `sections` and `keys`, skips the pair being written, and calls `FindProfileValue` on both `before` and `after`. A lookup decodes the whole file, so every write costs two full decodes per pair, plus an extra read that only recovers what the last pass already had. The folder check then lets an empty folder through when `ok` is false.

I will read the file and work out all the checked values once, before the loop, with a small lambda that returns them in section-then-key order. Each pass keeps them as its starting point. If `after` is byte-for-byte equal to `before`, every lookup would return the same values, so I skip the comparison. Otherwise I decode `after` once, compare by index against the stored values, skip only the pair that matches `SameName` on the written section and key, and carry `after` and its values into the next pass. I prefer this to comparing raw bytes alone, because a byte change in one place must still be traced to the key it affects. I also prefer it to looking up only the written key, because the point of the check is to catch damage to other keys. The index walk only works if the lambda and the comparison loop visit the pairs in the same order, so both use the same nested order.

For the folder I drop the exception for a failed write and always require exactly `p.ini`. That is correct only if a failing `WriteProfileString` now leaves the existing file in place, so I still need to check the writer's failure path. The harness should still report a changed neighbour and an extra or missing file, and a write that changes nothing should never be reported.